In the dual pair-swap search, the prime phase and the dual phase each pass their own inline handler for accepted swaps to runPass. The two handlers are almost the same. Each applies the swap to the vector being searched and to the copy its orders come from, updates the energy through the judge, and fires the optional accept callback. They differ only in which two arrays they touch. This duplication invites the two phases to drift apart when one is edited. I'd like the accept behaviour defined once and shared by both phases, with behaviour unchanged.

In pairSwapSearchDual, the prime loop hands runPass a lambda that swaps position c.p in x and in xPrime. It then calls keptSwap(judge, energy) and, if callbackOnAccept is set, calls swapAcceptedDualCallback with xPrime.data() and xDual.data() and the tried/kept counts. The dual loop has a copy of the same lambda that swaps in xd and xDual instead. The only differences are the target array and the order-source vector, and both lambdas use whatever judge is in scope at that loop. Keeping two copies means a fix to one, such as a change to the callback arguments, can easily miss the other.

I want a single factory, defined once near the other helper lambdas (next to `full`). It takes the judge, the values pointer, and the order-values vector, and returns the accept handler. Each loop then passes keepIn(judge, x, xPrime) or keepIn(judge, xd, xDual). I could make a free function, but that would need many captured locals passed through: prime, dual, n, m, xPrime, xDual and callbackOnAccept. A local lambda keeps those captures for free.

The capture detail matters most. The outer factory takes judge and orderValues as references, and the returned lambda captures by reference with [&]. That reference points at the factory's reference parameter, whose referent (the caller's judge and vector) outlives the runPass call, so this is fine as long as the handler is only used within that call, which is how runPass uses it. The values pointer, however, is a by-value parameter of the factory, so a reference to it would dangle once the factory returns. That is why the inner lambda must capture values explicitly by copy. The callback still reads xPrime.data() and xDual.data() directly, as both old versions did, so it reports both sides regardless of which phase fired.

Nothing else should need to change, since runPass receives a callable with the same signature. A test should run the dual search with callbackOnAccept on and check three things against the current code for the same inputs: the final x, the number of kept swaps, and the sequence of callback energies and counts.